An RTF table row with more cells than a row can hold, and whose paragraph carries an old-style bulleted list, makes the reader end that one paragraph over and over. This can crash the import. The reader should survive such input and still keep the text.

RtfLists caches the QTextList it creates for each (ls, level) key in m_made, and for each (style, level) key of old-style lists in m_oldLists. On a later paragraph it calls add() on the cached list. The document deletes a QTextList once its last paragraph leaves it. When a row has more cells than a row can have, the same paragraph is ended again and again and can move out of its list. The cached raw pointer then points at freed memory, and the next add() dereferences it. I could try to clear the cache entries from the paragraph-ending code. That spreads the bookkeeping across files, and every other path that empties a list would also need it.

Holding the pointers as QPointer<QTextList> is simpler. The entry nulls itself when the document deletes the list. addToList and addToOldList then treat a null entry like a missing one and fall through to build a fresh list. The header needs the QPointer and QTextList includes in place of the forward declaration.

For the test, I'm adding a case with \pn\pnlvlblt inside an \intbl paragraph and 70 repeated cells. It should load "z" without errors. The 70 is probably chosen to go past the per-row cell cap, but I still need to confirm that.